Error forwarding across the codebase repeats the same hand-written pattern: check a Result, then rebuild an error from its message, sometimes with a prefix. The boilerplate is noisy and easy to get subtly wrong. Callers want one uniform, concise way to forward or prefix a failure while keeping the error text exactly as it is today.

In the locale code, locale_from_json checks parse_messages and, on failure, rebuilds the error with make_error(messages.error()). parse_messages does the same for a failed json::parse, building "locale is not valid JSON: " + parsed.error(). The same shape appears in config loading, regex compilation and the options reader. Some of those spots even carry their own bool-plus-out-string protocol, such as compile_into and compile_list. Each site that checks a Result re-wraps the message by hand. That is noise, and it invites drift in how errors are built.

I'll use the shared early-return macro for plain forwarding, and the prefixing helper on Result for the labelled cases. The messages must stay byte-identical, so the helper has to put the prefix before the original text exactly as the concatenation does now. The "must be a JSON object" path keeps make_error, because it is a fresh error and not a forwarded one. The sibling files change the same way, including Result<void> for the bool helpers. Tests should pin the exact failure text for invalid JSON and for a forwarded parse_messages failure.